Two out-of-memory sweep tests, one for the main program and one for the CGI program, each keep their own copy of the words that mark a failed allocation and of the failure report they print. The copies can drift apart. Both tests should share one list and one report format, so a change to either reaches both.

Both tests look for the same three phrases: "unexpected failure: std::bad_alloc", "failed to allocate" and "unable to allocate". The main program's test uses them in failure_message_at and the CGI test in names_failed_allocation. Each test also builds its EXPECT_TRUE message from a lambda that prints "of N allocations:" and then one fault per line. If a new phrase is added to one test and not the other, one sweep misses failures that the other catches. This shared test header already holds allocations_made and sweep_allocations, so it is the natural place for a constant array of the phrases and a small faults_told(made, faults) function.

A plain C array can still be walked with range-for at both call sites, so neither loop changes. faults_told has to keep the exact text the lambdas printed: the count, the colon and newline, and a newline after each fault. The tests also use a shared read_text helper in place of their local read-lines loops, and it probably lives in this header or one nearby. Whether it handles a missing file, as the old exists check in outputs_in did, needs checking. Both sweeps should still pass as before.